When the replay folder, or the user_data folder above it, is a symbolic link, the game already warns at startup that it will not read or write files through it. The Load replay chooser still opens in that folder, though, and any replay picked there is loaded as the user's own. Replays picked from the linked folder should be refused with the same linked-folder box, and the chooser should not start there. A replay the user finds somewhere else should still load. Separately, a Window.dat that cannot be written is only logged. It should show the same "could not be written" box that a failed save slot shows.

Right now `LoadReplayRequest` always opens the chooser in "user_data\\rpl4" and reads whatever path comes back. At startup, `WarnOfLinkedUserFolder` walks the working folders, and for the first one that `IsReachedWithoutLinks` rejects it logs and shows a box saying the player neither reads nor writes files through it. The replay loader ignores that promise. It starts in the linked folder and then reads the chosen file, so the box tells the user one thing and the game does another. The save path has its own problem. `SaveWindowPlacement` only logs when Window.dat fails, while the replay save and the story slot save each build their own copy of the "「%s」の書き込みに失敗しました！" box.

I want one message for a linked folder and one for a file that cannot be written. I'll pull the body of `WarnOfLinkedUserFolder` out into `TellLinkedUserFolder`, so the startup warning and the refusal at load time share the same log line and the same box text. Likewise, a `FileNotWrittenBox` next to `ErrorBoxF` will format, log and show that message. The replay save, the slot save and Window.dat then all use it. The options write probably goes through the same path too, and its test should confirm that.

To detect the link I call `IsReachedWithoutLinks` on the replay folder first. If that passes, there is nothing to do. If it fails, I decide which folder to name in the box. If user_data itself is reached cleanly, the link is rpl4; otherwise it is user_data. When a link is present, the chooser's folder becomes empty so it opens in the game folder. For that to work, `ChooseReplayToLoad` has to take the folder as a parameter instead of hard-coding "user_data\\rpl4". Saving still targets the replay folder, now through a shared constant.

A different starting folder is not enough, because the user can still browse back into the linked folder or type a path to it. So after the choice I check whether the path lies inside the replay folder. A plain string comparison would miss an absolute path, a ".." detour or different capitalisation. Instead I resolve both the chosen path and the folder with `GetFullPathNameA`, map each through `HostPath`, and compare prefixes with a trailing "/" appended to the folder. The slash keeps a sibling whose name merely starts with "rpl4" from matching. Matching case probably depends on `HostPath` normalising, and the test will show whether it does. If either name cannot be resolved within MAX_PATH, the check reports "not inside". When a chosen path is inside, I call `TellLinkedUserFolder` and finish with 0, so nothing is read and the title scene stays. A replay found elsewhere reads normally.

The file also needs the InitGame header for the new call. Other callers of `ChooseReplayToLoad` need a look, since the function now takes an extra argument.

The tests should set up rpl4 as a directory symlink to another folder, save a replay into that folder, and then load it four ways: by the relative path, by the absolute path, by a "data\\..\\USER_DATA\\rpl4" detour, and by its real location. The first three must return 0 with exactly one box carrying the linked-folder text, a single "User folder is a symbolic link, not used" log line, an empty stage path, and no close. The last must return 1 with no box. The recorded file request must show an empty folder. A Window.dat that cannot be written should produce the box and still let the window close. The options test should check for one box and for the report-log lines.